After a table is built, the memory budget stays charged for the table's contents forever, even though the table outlives the reading and its budget. The charge should last only while the builder holds the data, and be handed back when the builder is gone.

Today TableBuilder keeps a raw `budget_` pointer and a `charged_` counter. charge() adds to both. release() clamps to `charged_`. clear() releases everything. append() moves `later.charged_` over by hand. finish() zeroes `charged_` on purpose, so whatever the table holds stays charged with nothing left to give it back. Because the table outlives the reading, that charge leaks for good. Other readers each carry their own ad hoc budget-holding class or a hand-kept counter, and those differ in whether they can be moved and how they release.

I mean to replace the counter with a member `charge_` of a shared, movable BudgetCharge that gives back its bytes when destroyed. charge(), release(), clear() and append() then map onto add, give_back, clear and absorb. finish() just stops zeroing, so the builder's destructor releases the charge. release() clamps today, and I need to confirm that give_back clamps the same way. The shared strings handler and the xls and file-level copies probably move to the same type.

The test should build through a builder kept in an optional. It should check that `budget.used()` reaches at least 100,000 bytes while the builder is filling, and that the charge is gone once the builder is destroyed.